When the app closes, the last pass over pending orders should follow up every listed order once, without pausing. Today it does not. When one account has two orders in the same instrument, only the first is followed up. The second is skipped because its account and instrument are busy, and it is never checked before shutdown, so a fill can be missed. Every entry should get exactly one follow-up in that last pass. An order that shares an account and instrument should go as soon as the one ahead of it has ended. All of this must stay within the close deadline, with no waits between follow-ups.

Right now `finish_pending_orders` calls `dispatch` once with `final_pass` true. It waits in `wait_results` until `in_flight_` reaches zero or the deadline passes, then runs `apply_results` and `drain`. `dispatch` skips any entry whose account key is already in `busy_keys_`. So in that single pass, a second order of the same account and instrument is simply left out, and nothing ever comes back for it. The final pass does ignore `next_due_ms`, so due times are not the issue. The issue is that there is only one dispatch.

I want to loop instead. Dispatch, wait for any one result, apply it, and dispatch again, stopping once nothing arrives before the deadline. So `wait_results` turns into `wait_result`. It wakes when `results_` is non-empty or when nothing is in flight, and it returns whether a result is waiting. The loop also stops when `apply_results(true)` returns zero. It compares that return to zero as a count, so I need to confirm that is what it returns. Applying a result should free the busy key so the next pass can start the waiting sibling. That also needs checking.

Looping brings its own risk. An entry whose answer is not final, such as "live" or an unknown order, stays listed. A plain final pass would dispatch it again every time round, until the deadline. To prevent that, `EntryState` gets a `tried_last` flag, which `dispatch` sets to `final_pass` when it starts an entry. The final pass then skips entries that have this flag, while ordinary passes still go by `next_due_ms` and ignore it. `drain` still runs afterwards.

The test should add a second BTC-USDT-SWAP order on the same account and expect four calls. "live" and "gone" should remain listed. The sleeper should record no waits, and the log should not mention either filled order.